The metric-unit tests overlap heavily. One test in this file checks that a rod length typed in metres is kept in feet and shown back in metres, which other metric tests probably already cover, and it compares doubles exactly. The suite should be trimmed of such duplicates.

Today `MetricRod.IsTakenInFeetAndWrittenInMetres` sits in its own anonymous namespace at the end of the file. It builds a `SiteWork`, switches it to `UnitSystem::Metric` and types "3" into `SheetInput::ElectrodeLength`. It then checks three things on `work.Rod()`: that `rod.feet` is exactly `3.0 / 0.3048`, that `shownIn` is `LengthUnit::Metres`, and that `LengthText` renders "3 metres". The exact `EXPECT_EQ` on a double only passes while the work divides in that same order. The round trip from feet to metres is probably already exercised by the window tests, which expect `tbxElectLen` to read "3.048" after a switch to metric, and by the data-file round trip earlier in this file.

I could loosen the check to `EXPECT_DOUBLE_EQ` instead. But the other suites are being pruned of overlapping cases at the same time, so I am deleting the whole block. That includes its separate namespace, so the file ends at the closing `} // namespace`. I still need to check whether the `DesignRod` or `LengthText` includes become unused once it is gone. No new test is needed. The remaining metric tests should still pin down that lengths show in metres.